The mixer's rate control keeps the audio latency steady by dropping calls, cutting the backlog and adding blocks. Today this also changes how far the sound sources run. Dropped samples are never generated, and an added block is mixed fresh. The sound chip's oscillators therefore drift away from emulated time whenever the host runs fast, slow, or without a known play position. Sample boundaries are also counted from the stream's start, so a run resumed from a save state steps the sources differently from the same run played straight through. The sources should advance by exactly the samples owed, whatever reaches the driver.

MixUpTo now works out its target as rounded cycles times 48,000 over the base, counted from originCycles. When syncState is 0 it just sets produced to target and never calls Mix. When the backlog is larger than a block, it drops the excess whole blocks without mixing them. When syncState is 2, it mixes a brand-new block into blockBuffer and submits it. Each of these makes the number of samples the sources were asked for differ from SoundSamplesProduced(). The sources are stateful, since the chip's phases and lfsr are saved fields, so the emulation itself drifts with the host and not only what we hear. My fix is to keep the driver side as it is and run the sources for every owed sample that doesn't reach the driver. I'll mix those into a throwaway buffer, in block-sized chunks, because a cut backlog can be many blocks long. The added block can simply resubmit the last blockBuffer, so the sources aren't run twice for the same span.

The boundary problem comes from counting from the origin. Rounding relative to originCycles puts the sample edges at cycles that depend on where the stream began. I'll count the rounded samples from cycle 0 and take the difference between target and origin. That way the edges fall on the same cycles whether the stream started at 0 or at a restored TCOUNT. A restore also needs a way to move the origin to cpu.TCOUNT while keeping produced, which the save-state loading will probably call.

The tests need a source that counts the samples it is asked for. The first should run at double speed, at 20 percent, and with no known position, end with a long call that cuts the backlog, and then check that the count asked equals SoundSamplesProduced(). The second should mix from 5 to 12 frames straight through, redo the same stretch after a restore at 5 frames, and expect identical counts.